Many effect classes each carry their own copy of the same clone() body: copy the object, then give it a fresh seed from global_rnd(). The particle systems also repeat the same handling of the emitter ids in setParam. These copies can drift apart. Each behaviour should live in one place and work the same in every effect, with no change in what the effects do.

Today FlowPs2Effect::clone() copy-constructs the object and sets par.seed from global_rnd(). Its setParam has three cases of its own. HUID_EMITTER_TM passes the value to the emitter as HUID_TM. HUID_VELOCITY passes it on unchanged. HUID_EMITTER goes through fx_emitter_assign. All other ids fall to an empty default. FlowPsEffect, EmitterFlowPsEffect and the other particle systems repeat this nearly word for word. The AnimPlanes effects use a plain seed member instead of par.seed. So a shared clone helper has to pick the right field at compile time. I plan two overloads constrained with decltype, on o.par.seed and on o.seed. Because each class has only one of the two, only one overload is ever viable.

For setParam I can move the emitter ids into a helper that the default branch calls. The explicit cases always come first, so dispatch order does not matter. The only change is that unknown ids now reach the helper, which returns false and does nothing. Tests should check three things. A clone gets one fresh draw from global_rnd() in the correct field. HUID_EMITTER_TM still reaches the emitter as HUID_TM. An HUID_EMITTER_TM or HUID_VELOCITY sent while no emitter is assigned is ignored as before.